The table-driven tests declare a one-off named struct just to hold each row, and every check in the loop body has to reach through a `c.` prefix. That struct is boilerplate that adds lines without saying anything. We want the program-folders test, and similar table tests elsewhere, to keep the same rows and the same assertions. Each row's fields should be read directly by name, so the tests stay short and easy to scan.

Today FollowWhereTheProgramLives declares a local struct Case with executable, writable, xdg, settings, shared and installed. It fills an array of these with brace initialisers and loops over them as c. Every use in the loop body reads c.executable, c.settings and so on. The struct exists only to name the columns, and the c. prefix makes the instanceLock expectation wrap onto a second line.

I plan to make Case an alias for a std::tuple of the same six types in the same order. A short comment will replace the field names by listing what each position means: the program, whether it may write beside itself, XDG_CONFIG_HOME, then the chosen folders. The loop then unpacks each row with a structured binding that uses the old field names. The body reads executable, settings and installed directly, and the instanceLock check fits on one line. Because the brace-initialised rows match the tuple's element types positionally, the case table itself needs no change.

An edge to watch is that settings and shared are both std::string and sit next to each other. A swapped position would still compile, so the order in the binding must match the order in the comment and in the rows. Nothing about what chooseProgramFolders is asked or expected to return changes. The same test cases and expectations run, including the rule that an installed program locks settings/vantrel.lock while a build-folder program locks its own executable. The sound-server test gets the same treatment with a std::pair of name and change.